The heatmap layer decides whether the survey's points changed by their count, plus the path and plan size. So a change that keeps the count the same can be missed, or an old change notice can start a recomputation for points it has already seen. It should recompute only when the points really changed since the last computation.

Today the layer's SurveyKey holds the path, the point count and the plan size, and PointsChanged starts a throttled computation. The comment there says deletions and undos can change the points without changing their count. The count alone is a weak fingerprint. The session now keeps a counter of the changes it has announced (PointsRevision), and a listener that copied the points at revision N can ignore a later announcement of N or less. Scan points are announced on the source's thread and posted to the view, so notices can arrive late. I am adding a revision field to SurveyKey, so the key's comparison covers it too, and an injected function that supplies it.

I use an injected std::function rather than a direct reference to the session, following the existing m_now and PlanSize hooks. The layer stays testable, and without the hook it falls back to watching the count only. CSiteView wires it to the session. A test should show that a notice for a revision already computed does not trigger a new computation, and that a newer revision at the same count does.